Deleting a folder tree only checks the top path against the well-known folders and drive roots. Anything further down is deleted without that check, and files are deleted by name, so the system may resolve the name differently than the check did. The wanted behaviour is that the deletion walk, which opens each entry without following links, refuses to enter or delete any folder whose actual location is a drive root or a protected folder. The test should use the location of the opened entry, so it works the same at every depth as at the top.

Today `IsProtectedFolder` takes a caller's path and runs it through the file-local `CanonicalPath`. It then asks `qlLib::FinalPathOf` for the final path, lowercases it, trims backslashes and spaces, and treats anything of three characters or fewer as a drive root. Otherwise it asks `MatchesFolder`, which compares against the resolved `g_folders` entries by both their plain and final paths. The deletion code elsewhere is moving to a walker, `CNoLinkDelete`, which works through handles. For each folder it opens, it already holds a final path, so running that path through `IsProtectedFolder` would canonicalise and resolve it a second time. That is wasted work, and it also reintroduces a name-based lookup that could differ from the handle actually held.

So I am splitting the comparison out into a small helper that does the lowercase, trim, root-length test and `MatchesFolder` call. `IsProtectedFolder` will call that helper, and so will a new private `IsProtectedFinalPath` that takes an already-final path. Because the lazy initialisation now has two entry points, the new function has to call `ResolveFolders` itself when `g_resolved` is false. It also keeps the same `bad_alloc` handling: log and answer "protected", so that a memory failure never turns into a delete. The walker will also need `CanonicalPath`, so that moves out of the anonymous namespace into a private static on `CUtils`, and `CNoLinkDelete` becomes a friend.

I still need to check whether the final paths the walker produces use the same form as `FinalPathOf`'s output, for example whether any `\\?\` prefix is stripped. If they differ, the three-character root test and the `finalPath` comparison in `MatchesFolder` would both miss. Tests should pin down that a bare drive root with or without a trailing backslash is refused, that case differences still match a known folder, and that an ordinary subfolder passes.